The F5 preview render goes wrong when the current folder has an awkward name. POV-Ray receives the user's folder and the temporary folder's files on its command line, so a folder whose name contains blanks, "+" or "-" options, quotes, a ";" or "#" sign, an equals sign or a backslash can be split into extra options. The render then comes out at the wrong size, uses the wrong scene or fails. The preview should produce the same picture from any folder name as from a plainly named one: at the drawing area's size, with the folder's height fields found, and with nothing left behind in the temporary area.

Right now preview_render passes absolute paths to POV-Ray. These are "+HI" with the camera include built from the full scene_file path, "+I" with the scene file, "+O" with the picture inside the temporary folder, and "+L" with user_folder, which is the current path. POV-Ray reads its command-line switches much like its ini syntax. A blank in user_folder can therefore split off something like "+W33 +H20", or something like "+Ievil.pov" can point it at another scene. The temporary folder can hit the same problem, because it sits under TMPDIR, which the user controls. Quoting is not something I want to depend on, because I don't know how this POV-Ray treats quotes, semicolons or backslashes in switches.

The child already runs inside the temporary folder. So the simplest fix is to keep every name on its command line fixed and relative. The scene, the camera include and the output become the bare scene_name and picture_name. The library path becomes a symlink in the temporary folder, under a fixed name, that points at user_folder. I create it right after the home folder. If either step fails, the refusal notice names the temporary folder itself, since there is now more than one thing inside it that could have gone wrong. The comment on preview_render has to say that writes are still kept in through the link, and that no folder name reaches the command line. The link lives in the temporary folder, so it goes away with that folder. I still need to confirm that the cleanup removes the link and not what it points to, which is probably how a plain recursive remove behaves.

The test should run the same height-field scene from a plain folder and from folders named with each awkward pattern. It should put a root "evil.pov" next to them as a decoy. For every folder it should check that no bell rings, that the PNG is 477 by 462, and that its bytes match the plain folder's render. At the end it should check that TMPDIR is empty. For that the test needs a GIF height-field writer in the test support.